The package code (the package list, package files and their test helpers) sits in its own `zov::package` namespace and uses four-space indentation. The updater code around it does neither: `UpdateEngine` uses two-space indentation with one-space access labels, and it has to spell out `zov::package::PackageList`, `zov::package::PackageNode` and `zov::package::PackageError` everywhere, or add using-declarations. I want the package code to follow the same conventions as the rest of the updater so the code reads uniformly and callers name these types directly. Behaviour must not change.

The package list header declares `PackageList` inside `namespace zov::package`. It indents with four spaces and puts `public:` and `private:` flush left. The package file source does the same and wraps its own anonymous namespace inside `zov::package`. The test helpers live in `zov::package::testing`. On the caller side, `UpdateEngine`'s header writes `zov::package::PackageNode` and `zov::package::PackageList` in `findPackage`, in the two `shared_ptr` list members and in `unpacked_`. The engine source opens its anonymous namespace with `using zov::package::PackageList;` and `using Node = zov::package::PackageNode;`, and it still names `zov::package::PackageError` in full inside the `unpackMarked` report lambda. The end-to-end test qualifies both types too. The namespace buys no separation here. It only adds noise at every use, and the indentation differs from the engine files next to it.

So I am taking the package types out of the namespace and reformatting those files to the two-space layout the engine already uses. One alternative is to keep the namespace and add more using-declarations in callers. That leaves two conventions in one component, and headers such as `UpdateEngine`'s cannot reasonably carry using-declarations, so they would keep the long names. Another is to move the engine into `zov::package` or a sibling namespace. That is a far larger change with nothing to gain from it.

In `PackageList` itself the reformat must be purely mechanical. The declarations, default arguments, comments, the `Packages` and `UnpackReport` aliases, and the deleted copy operations all stay as they are. Only indentation changes, along with the access labels moving to one space and the continuation line of `unpackMarked` being realigned. In the package file source I drop the namespace lines and keep the anonymous namespace holding `max_file_size`. The one-line `case` labels in `PackageFile::load` get split onto separate lines, but the mapping stays the same: `not_a_file` still goes to `ZipErrorCode::not_a_file`, `too_large` to `file_too_large`, and everything else to `open_failed`.

With the types at global scope, names like `PackageList`, `PackageNode`, `PackageError`, `PackageFile`, `ZipError` and `Md5` could now clash with something else in the program. I still need to check that no other global declaration or included header uses any of them. The test helper namespace cannot simply go away, because `TempFolder` and `SourceFile` are generic names. I am renaming it to a flat `package_test`. That probably also helps because a nested namespace called `testing` inside the package code can shadow gtest's `::testing` in unqualified lookups. Every test file that opened or referred to `zov::package::testing` has to follow.

Callers then lose their qualifiers. In the engine source, the `PackageList` using-declaration goes away, `Node` becomes an alias of plain `PackageNode`, and the lambda takes `const std::vector<PackageError>&`. The engine header and the end-to-end test drop `zov::package::` the same way. The remaining package sources and tests probably carry the same wrapper and need the same treatment. A project-wide search for `zov::` and `namespace zov` should come back empty when I am done, or the build will tell me.

Nothing here should change what the code does, so I don't need a new behaviour test. The existing suite has to compile and pass unchanged. That includes the end-to-end check that loads `update.xml` into a `PackageList` and finds `core.dll.uppkg` through `UpdateEngine::findPackage`, and the package file tests that cover the load and write error codes. A clean build of every target, with no leftover qualified name, is the real check that the rename is complete.